Visits built from a track history come out wrong across a change of daylight saving. The point times are on the display clock. When clocks go back, the repeated hour is sorted into the first pass, so points from two passes are interleaved. A visit that spans either change also reports a duration an hour off. An object's visits should follow real time: points in true order, gaps measured in real time, durations in real seconds. The shown start and end should stay on the display clock. This matters because visit lists and durations are read as facts about where an object was and for how long.

Today BuildVisits stable-sorts the history with TTrackPointInfo::Compare and then walks it. It joins a point to the current visit when the object matches and the point's obj_dt is within an hour (1.0 / 24) of the visit's end_dt. Duration() takes (end_dt - start_dt) in seconds and adds a small epsilon before truncating. All of this works on obj_dt, which is on the display clock. On the night clocks go back, 02:10 of the second pass sorts before 02:50 of the first pass. On the night clocks go forward, an hour that never happened counts as elapsed. So visits can merge or split wrongly, and durations can be out by an hour.

The cure is to give each point a real moment and to sort, gap and measure on that. Converting each time on its own cannot tell which pass of the repeated hour it belongs to. The service sends each object's points in time order, so I keep the latest moment per object in a map. I resolve each later point with the ToUtc overload that takes a not-before moment, the same way TrackClock now does for replay. When the clock is fixed, the times already keep order and distance, so the moment is just obj_dt and I skip conversion. I only advance the per-object moment when the new one is finite and later. A NaN or an out-of-order point must not drag it around.

I can't sort history directly with a comparator that reads the moments, because the moments are indexed by original position. So I sort an index vector instead, then move the points and their moments into new vectors. The comparator orders by obj_id, then by moment when the two differ, falling back to Compare. I write the moment test as cmp(...) < 0, which probably comes from the newly included small-utils header. One thing needs a look: if the moments are NaN, they never compare equal, so the check falls to cmp. I should make sure cmp gives a consistent order for NaN.

The visit keeps start_dt and end_dt on the display clock for the caption and list. Alongside them it gets start_utc and end_utc, with 0 meaning not known. The one-hour join test and the start/end updates then use the moment. Duration() uses the UTC pair when both are nonzero, and falls back to the display times otherwise. I'm also replacing the +1e-6 nudge: I round to whole milliseconds first, then truncate, matching TrackClock's millisecond rounding. That way float noise neither takes a second off nor adds one.

The signature gains a TDisplayZone parameter that defaults to {}, so existing callers still compile. The header comment and the Duration comment should say the times are on that clock. Callers that build visits for display still need a look, so they pass the actual display zone. Otherwise the default probably behaves like a fixed or unset zone and nothing changes for them.

Tests should use a zone with a fall-back transition. Feed one object's points through 01:50, 02:10 and 02:50, then 02:10 and 02:40 again. They should end up in one visit, sorted in real order, with the duration an hour longer than the display times imply. A spring-forward case should show a gap of under an hour in real time still being joined, with the right duration. A fixed-zone case should give the same visits as before. A duration like 59.9999999 seconds of float noise should still come out as 60.